Recording a hotkey on a keyboard layout other than US gives the wrong key. On French, pressing the key that types "&" binds the US place of Shift+7 instead of the key that was pressed, and the key that types "A" binds the US A place rather than where it sits. A German Ö or a Russian letter is not bound sensibly at all. A recorded key should be the physical key that was pressed, shown under the name the active layout gives it, and it should fire from that same key. Bindings saved by earlier versions, and the first-run defaults, must keep working as they do now.

Today `HotkeyBinding::from` takes only the Qt key event and looks its Qt key up in the Carbon table. That is what the existing test "FromQtKeyEventGoesThroughTheCarbonTable" pins down. The trouble is that Qt's key code describes the symbol the layout produces, not the place on the keyboard. So French "&" comes out as `Qt::Key_Ampersand`, which the table treats as US Shift+7. French "a", sitting at QWERTY's Q, comes out as `Qt::Key_A`, which the table sends to the US A place. `Qt::Key_Odiaeresis` and Cyrillic key codes such as 0x415 have no entry at all.

The event already carries the native scan code, the X keycode, and for the typing block that code is a place. I want the Carbon table to know each typing key by its position keycode, plus the ISO key at 94, and to have a lookup from keycode to entry. The recorder would then take the place from the keycode. It would ask the current layout what symbols that key shows and name the binding from them. It would also mark the binding as one made by place.

I choose this over looking the layout's keysym up with `fromKeysym`. A keysym lookup still maps a symbol back to its US place, so it repeats the French mistake in a different form. To keep the naming testable without an X server, the layout becomes an interface passed into `from`, and the unit test gives it a fake that holds symbols per keycode.

The edge cases need care. When the first symbol is Cyrillic, the name should come from the Latin twin in the second group, so Russian-with-US keycode 28 is named "T" at Carbon 0x11. When the layout names nothing, the name falls back to the table's US text, so keycode 47 gives ";". The ISO key, 94, gets 0x0A and "§" even though it has no keysym. The table tests should check that keysym 0 does not resolve to the ISO key, and the same for Qt key 0. Keys outside the typing block, such as F12 at keycode 96, still go by their Qt key and are not marked. A keycode of 0 also falls back to the Qt key, so `Key_Exclam` lands on the 1 key as "1", again unmarked.

The stored form has to grow without breaking old files. The mark is written only when it is true, so earlier files and the first-run defaults read back as bindings by symbol and serialize exactly as before. An explicit false is accepted. A mark that is not a boolean, such as 1, "true" or null, rejects the whole binding, like the other malformed members do. Equality and hashing must include the mark, because the same Carbon code bound by place and bound by symbol fire from different keys. The hash-set test therefore grows to five distinct entries. The X11 recording tests elsewhere also expect the mark on Ctrl+W and Ctrl+Alt+Y. The hotkey service presumably has to grab a marked binding at its keycode, and an unmarked letter at whatever key carries its symbol; that part still needs a look.

The unit test should cover French "&" at keycode 10 giving 0x12 "&", French A at keycode 24 giving 0x0C "A", German Ö at 47 giving 0x29 "Ö", the Cyrillic case, the empty-layout fallback, the ISO key, F12, and the missing scan code. The JSON test should cover the round trip both ways, the defaults carrying no mark, and the three bad mark values. Building a `QKeyEvent` needs a `QGuiApplication`, so the new test constructs one, as its neighbours do.